Test helpers that read what the character window shows currently reach into fixed members such as sEdit1 to sEdit8, sLabel10 and sComboBox1. When the layout moves a field, the tests silently follow the wrong control. The helpers should find each field by the part it plays in the window, the same way the window itself finds it.

Right now shownTexts builds its list from eight hard-wired TsEdit members, then sLabel10's caption and sComboBox1's current text. That works only while those names line up with the fields the user actually sees. The window constructor is moving to a shared lookup by role (the class list, for example, is fetched through the ClassList role). The tests should resolve controls through that same lookup, so they cannot drift from the window.

I'll add a small template, playing, that forwards to zarvin::layout::findControl<T> with the form and a Role. shownTexts then walks inputRoles and outputRoles and finishes with Summary and ClassList. The order has to stay exactly as it is, because the scenario expectations are positional lists: five inputs, three outputs, the summary, then the class. That only holds if inputRoles and outputRoles are ordered to match the old sEdit1 to sEdit8 sequence, which I still need to confirm. A test should tie each role to the member the user knows by its label. It should also pin down the exact errors for a control that is missing and for one of the wrong kind.